Playback can run out of queued audio before the recording ends, and the listener hears a gap, but nothing reports it. The player's status snapshot should also report how many times the output ran dry since the stream was opened. Stutter can then be diagnosed and shown in the UI.

The status snapshot today fills in Playing, Paused and PositionSec from FState and FPlan.SecondsOf(Heard()). It carries nothing about starvation. The feed routine returns early when stopped and otherwise tops up the output buffer. That is the natural place to notice starvation, because it runs on every tick. I treat the output as dry when three things hold. The recording has not ended (!FEnded). Something has already been written (FOutWrittenBytes > 0), which rules out the startup before the first write. And FPlan.Ahead(ProcessedUSecs()) is zero or less, meaning everything written has already been heard.

Counting every dry feed would inflate the number, since one gap spans many ticks. So I keep an FDry flag and increment FUnderruns only on the transition from not-dry to dry. The count belongs in the snapshot beside the other fields, which probably means the snapshot struct in another file needs an Underruns member. The comment says the count runs since the stream was opened, so whatever opens a stream probably has to reset both FUnderruns and FDry; that still needs a look. A test should starve the feed and check that one long gap counts as one, that two separate gaps count as two, and that the natural end of the recording adds nothing.